Today each reader of frames (file readers, read-ahead buffers, the meta buffer) leaves unfilled frames as they were, and some may ignore the offset. Every caller must therefore do its own silencing and cannot rely on the offset. Every reader should honour the offset and leave the requested range clean. Render diagnostics also need a way to record which object serves a read, and how.

Right now `KivAudioReading::readFrames` promises only to produce up to `frames` frames from `offset` and return the count. Its comment even allows an implementation to write from the start instead. `KivAudioBuffer` says outright that the caller silences what is not delivered. Short reads therefore leave stale samples unless every caller remembers to clear them, and a caller cannot trust the offset. I want the contract tightened: write from `offset`, silence the rest of the requested frames, and return the number produced. The reader knows exactly how much it produced, so silencing belongs there and not in each caller. In `KivAudioBuffer` I keep the existing moving logic in a private `deliver` and let `readFrames` wrap it with the silencing, so the lock-free path stays untouched. Every other implementation needs the same review, and callers that silence can probably drop that code later.

I also add a non-virtual `registerReadFramesInfo` that fills a `KivReadFramesInfo` with the object, the `kReadFramesSelector` name and a direct caller, and that ignores a null pointer. The interface is never meant to be deleted through the base, so its destructor becomes protected and non-virtual, and `KivAudioBuffer` loses its `override`. Any place that deletes through `KivAudioReading*` must be found. `<cstdint>` now probably comes in through `KivRenderInfo.h`. Tests should pin three things: a short read zeroes the frames from offset plus produced up to offset plus frames, frames before `offset` stay untouched, and registration both fills every field and leaves a null pointer alone.